The video library page's code has drifted out of line with the project's formatting rules. Some function bodies are squeezed onto one line and some long calls are wrapped by hand. The page and the subtitle editor code around it are hard to diff and review. The keyboard handling is also in an odd place: F5 to reload and Back or Alt+Left to go back sit between the demo import code and the body rendering, far from the back navigation they trigger. I want the page tidied so it matches the formatter and the shortcut handling sits beside the navigation code. Users should see no change in behaviour.

Today `VideoLibraryPage::keyPressEvent` lives in the page's main source file, right after `runDemoImport` and just before the body section. It handles F5 with no modifiers by spawning `refresh()`, and Back or Alt+Left by spawning `handleBackRequest()`. It accepts the event in both cases and hands everything else to `QWidget::keyPressEvent`. But `handleBackRequest` itself is defined in the file that builds the page's frame: `updateFrame`, `buildRail`, `buildRailFallback`. That is where navigator popping and window closing already happen, so a reader following "what does Back do" has to jump between files.

I'll move the handler as it is into that frame file, straight after `handleBackRequest`. I'll add a short comment saying F5 reloads and the back key or Alt+Left goes back like the rail's back. I'm deliberately not changing the logic. The modifier checks use exact equality, so Ctrl+F5 or Alt+Shift+Left are not caught and still fall through to the base class, and I'm keeping that as it is. Splitting the handler into per-file pieces or switching to `QShortcut` objects is tempting, but it would change how focus and propagation behave, and this is meant to be a tidy-up. The frame file then needs `#include <QKeyEvent>`, since it now dereferences the event. Whether the page file still needs that header for anything else still needs a look before I drop it.

The rest is running the formatter and keeping what it produces. One-line definitions like `isLandscape` and `showSnack` get proper braced bodies. The `followPalette` lambda in `setOnPrimaryIcon`, the analytics call in the empty view's import callback, the `step` lambda's parameter list in `rowActions`, and the `makeSheetEntry` call in `showImportEntryMenu` get rewrapped. So does the ternary passed to `setContentText` in the delete confirmation. The Chinese string literals stay byte-for-byte the same, including the two-part managed-file message that relies on adjacent literal concatenation. I'll make sure the rewrap doesn't merge or split those pieces.

The same formatter pass touches the neighbouring files too. In the frame file it affects the `available` width computation in `updateFrame`, the `addDestination` call, and the fallback scroll area's stylesheet. In the subtitle list component it affects the danger-button stylesheet, the edit bar, the header icons, the merge tracking call and the statistics dialog. In the subtitle edit dialog it affects the nudge buttons, the start-link connection and the scoped style loop. Reformatting them together avoids a second churn later. None of it should change tokens, only whitespace and line breaks.

There's an edge case in the move. Both definitions must not exist at once, or the link will fail with a duplicate symbol. The header declaration stays as it is, because the member is still overridden on the same class and only the translation unit changes. `kSource` and `spawn` need to be visible in the frame file. It already uses them around `handleBackRequest`, probably, but I'll confirm that when it compiles.

For tests, behaviour is what matters. F5 with no modifiers should trigger a refresh and accept the event, and F5 with a modifier should not. Qt::Key_Back and Alt+Left should both lead into `handleBackRequest`. That pops the navigator when there is one and otherwise closes the window. Plain Left should be passed on unaccepted. If existing page tests already cover these shortcuts, they should pass unchanged, and that is the check that the move kept the behaviour.